When a window is larger than the frame's client area (or the screen), centring it gives it a negative left or top position. Its title bar then ends up out of reach, so the user cannot grab it to move it. Centred windows should never start above or left of the area's origin.

Today centra_form takes the area size, from the MDI viewport when a frame is registered and otherwise from the screen's available size. It computes left and top as half the area minus half the window, all in twips. Nothing bounds that result. When the window is wider or taller than the area, the offset goes negative and the window starts off the top-left edge, title bar included. An owned window is then mapped through the viewport's global origin, so the negative offset carries over there too. Clamping each coordinate at zero with std::max is the smallest fix. I keep it per axis, so a window that is only too tall still centres horizontally. I do not shrink the window: the size is the caller's choice. The right and bottom may still spill over, which is acceptable because the title bar stays reachable.

A test should register a QMainWindow with a QMdiArea. It should check that a small window still lands at exact centre, a.width()*15/2 minus half its twip width. It should also check that a window bigger than the viewport in both directions lands at 0,0. At the end the test unregisters the frame. Starting the splash's frame maximized probably also helps, because it gives child windows a realistic client area.